In a large fleet, each rig's first tick falls exactly one tick after the moment its run actually started. When starting many rigs takes a while (a few milliseconds each), their phases smear across the whole tick period, so the fleet's single timer wakes many times a second instead of ten. Every wake-up polls every socket in the process, so this is what a big fleet pays for. Rigs meant to start together should share their wake-ups however long starting them took. A late wake-up should keep each rig in its phase rather than pushing it to "a tick from now".

Right now `StartTicks` sets the first due time to `m_clock() + kTickMs`, the real start moment plus one tick. In `Service`, a rig whose advanced due time is still in the past is reset to `now + kTickMs`. Both paths tie a rig's phase to whenever the code happened to run. Twenty-five rigs started 7 ms apart end up with many distinct phases. A wake-up that comes a tick or more late also drifts each rig it ticks onto a new phase.

I want the ticker to know the moment a start was meant for. The runner already knows it: the fleet's start moment, or the start moment plus the seeded offset for a delayed start. I'll let the runner set an optional phase anchor around `SetRunning(true)` and clear it afterwards. `StartTicks` then picks the first moment after now that is a whole number of ticks from the anchor. Without an anchor it keeps "a tick from now". I'm taking that route rather than passing a time through `CRunControl`, because `StartTicks` comes from the tick-source interface. The late-wake catch-up in `Service` uses the same helper, measured from the rig's own advanced due time, so it stays in phase.

The arithmetic is unsigned, so `(now - phase) % kTickMs` survives the clock wrapping. Across the wrap the phase shifts once in about 49 days, which is acceptable. The seeded offsets move to 100 ms slots so that all rigs share one phase. The existing late-wake test changes to expect the in-phase next due times. A new test starts 25 rigs 7 ms apart under one anchor and checks that the wake-ups are exactly 100, 200, 300, 400 and 500. The last rig, started at 168, should tick four times.